On Linux, the shell service cannot open a control panel applet or place a telephone call. Both requests are Windows concepts the program still sends. On Linux they should open the desktop's own settings panel and hand the number to whatever tel: handler the user has registered.

Today LinuxShell starts programs with posix_spawnp, opens documents and links through xdg-open, and covers special folders, shortcuts and autostart. It has no overrides for the panel-applet and dialing operations that Shell declares. So the header needs two more overrides, OpenPanelApplet(key, windowsCommandLine) and Dial(number, requestingApplication), and the file comment should say what they mean here. For applets, the Windows command line names .cpl files and is meaningless on Linux. The key alone picks a settings program for the current desktop, so a separate helper that maps key and desktop facts to a command seems cleaner than parsing that line.

For dialing there is no assisted-telephony service. I plan to ask xdg-mime for the default x-scheme-handler/tel, with a byte cap and a timeout so a hung query cannot freeze the program, and then use xdg-open. An empty number should return an invalid-number code. No registered handler should return a no-application code. The requesting application has no role and is ignored. Tests should put recorder scripts alone on PATH and check which settings program gets which arguments. The fake shell gains matching recorders.